The missing-record check and the payslip writer after it should read the payroll file only once per run. Today that depends on a run-scoped cache of extracts, which must guess from size, modification time and identity whether the file changed, and must decide when a smaller period fits. Keep the single read, but without anything kept in memory between requests.

Today `AbrechnungsauszugLesen` keeps the extract while an `Auszugslauf` lives. A second request for the same file, with a period inside the first, gets the stored object. A changed file, a wider period or another year is read again. That is a lot of machinery: the scope object, the "period inside" rule, and a staleness test on file size, mtime and identity. That test can probably miss a change that keeps all three. I'd rather drop the cache and `Auszugslauf` entirely. The header then only describes the extract, and every call reads anew. The test `EinLaufLiestDieDateiEinmal` goes with it.

To keep one read, I let the record layer show a pass to an observer. `Satzdurchgang::durchlaufen` gets a `Beobachtung` that asks the observer set by `SatzbeobachterSetzen` whether it wants the pass (`beginnt` with name and record size). It hands it each block as it is read, and ends with `ende(true)` after the loop. If the pass is left by an exception, the destructor reports `ende(false)`. Only one pass is observed at a time. If the observer is swapped mid-pass, the old one is not called at the end. The missing-record check can then ride on the extract's own pass. The comment in `lohnzettelSchreiben` needs to say so, and that caller still needs a look. Tests should pin down blocks reaching the observer, complete versus aborted endings, and that a declined pass is not shown.